When the product table cannot be read while the table editor is being opened from the main menu, the outcome is neither settled nor tested. Opening the editor refreshes its records and moves to the first one, and either step can fail in the data store. A failure there should be treated like any other general error. The user should get a critical message box with the application title and the store's own message ending in a full stop. The editor should stay open until the user closes it, the menu's usual beeps should follow, and the program should not end.

Opening the editor goes through screen activation. The existing failingActivationIsReported test covers a failing activation, but it uses a probe screen that fails on purpose. Nothing here exercises a real screen whose backing store breaks. The editor's activation runs a refresh and then first against the product store, and either call can raise from the storage layer. I need to check how that exception travels through the activation path. It should end in the general error report and not in termination. If it doesn't today, the activation or error-report code probably needs a fix as well. That part still needs a look.

To make the failure real instead of mocked, I break the actual file under the running program. I read the data directory from YERBALIS_DATA_DIR and find producto.db with a directory listing, expecting exactly one match. I open it with a second sqlite3 connection and rename the records table to records_away. The store's next read then fails with a genuine message from the engine. I prefer a rename over deleting or truncating the file. The program may hold the file open, and a rename is easy to undo: after the click I rename the table back and close the second connection, so the later tests still see intact data.

The click on BOTONEDITAR blocks inside a modal loop. So I arm answerNextBox to capture the message box first. I also set a `when` condition that waits until the box has been seen and EDITORTABLA is the active modal widget. At that moment it records whether the editor is still visible and then closes it. A 10000 ms single-shot timer also closes the editor, so a regression cannot hang the suite. One weak spot: if an early QCOMPARE fails before the rename back, the file stays broken for the rest of the run. I accept that because the setup comparisons come before any state changes.

The test should pin down several things. The box was shown, its text is longer than one character and ends with a full stop, its title equals yb::applicationTitle(), and its icon is Critical. The editor was still visible when the box cleared and is hidden at the end. yb::beepCount() rises by exactly two across the click, which matches the menu's second beep. yb::isTerminating() stays false, and Form1 becomes the active window again.

Beyond this test, the file needs QDir, QFile and sqlite3.h, plus REGISTR1.h so it can reach EDITORTABLA. The test target probably has to link sqlite3 directly, so the build definition needs checking.